The status line shown while another plugin holds the AI planes reads "Traffic waits for the planes held by Other Traffic". That is wordy for a narrow status field. It should read more tersely, "Traffic waits: planes held by Other Traffic", and the test should expect the new wording.

PlanesWait() returns an empty string when tcpconnected is zero or planesHolder is empty. Otherwise it builds "Traffic waits for the planes held by " followed by the holder's name. The test AnotherPluginHasThePlanesWhileDisconnectedAndTheSessionTakesT... compares StatusLine() against that exact text, with "Other Traffic" as the holder. I am shortening the wording to "Traffic waits: planes held by " followed by the holder. I keep the holder name appended exactly as it is today and leave the empty-string conditions untouched, so only the fixed prefix changes.

The string is a literal in PlanesWait() and the test checks it for exact equality, so I change both together. Otherwise the EXPECT_EQ fails. The rest of the test stays as it is: it still requires the two "|Opening Connection|" lines, clears the held-elsewhere flag, runs three frames and expects the planes to be acquired. Other tests or docs may quote the old sentence, so I should grep for "Traffic waits for" and update any matches.